The program-files generator runs on every build and writes System.dt, DBTemplate.mdb and SystemData.mdb into the executable's folder. It overwrites whatever is already there. SystemData.mdb is the user's store of registrations and favourites, so each rebuild wipes them. A store made by an earlier version that lacks newer tables is also never brought up to date. The generator should create only the files the folder lacks and leave existing ones untouched. An older store should be upgraded in place at start-up, keeping its rows, before any window reads it.

Right now writeAll creates the folder if needed and then unconditionally calls writeSystemMarker, writeTemplateDatabase and writeSystemStore for the three files. writeSystemStore builds the store through buildDatabase with a lambda that spells out the CREATE TABLE statements for 登録データ, 出力データ and お気に入り. Because the build runs the generator for the executable's folder every time, any registration or favourite the user has saved in SystemData.mdb is lost on the next build. The table definitions are also only in this one place, so nothing can add missing tables to a store that already exists.

My plan is to make writeAll check each file first. A small `missing` helper returns the path when QFileInfo::exists says the file is absent and an empty string otherwise, and each writer runs only for a non-empty path. I could special-case just SystemData.mdb. Treating all three the same is simpler, though, and it still restores a deleted DBTemplate.mdb. For the schema, I move the table creation into documents::upgradeStoreLayout in a new StoreLayout module, so that creating a fresh store and upgrading an old one share one definition. writeSystemStore then passes that function to buildDatabase instead of the inline statements. Start-up has to call the same upgrade. After checkProgramFolder passes, it opens the store through view::systemStoreConnectionString and calls upgradeStoreLayout before any window is created. If the store cannot be opened or changed, the error should end start-up rather than be swallowed. The generator's usage comment also needs to say that files already present are kept.

Edge cases: a store from an earlier layout may hold only 登録データ with fewer columns. The upgrade must add what is missing without touching existing rows, and calling it again on a current store should do nothing, which its return value should report. A file that exists but is corrupt is now left alone by the generator. Start-up opening the store is probably where that surfaces.

For tests, one test runs writeAll, inserts a favourite into お気に入り, deletes DBTemplate.mdb and runs writeAll again. It checks that the favourite survives and the template is back. A second test creates a store with only a minimal 登録データ and one row, sets the store password, and runs writeAll to confirm the file is not replaced. It then checks that storeLayoutVersion reports 1, that upgradeStoreLayout returns true and brings the version to kStoreLayoutVersion, that all three tables exist, and that the row is kept. Finally it checks that a second upgrade returns false.